Today the player can only render offline as a folder of PNG frames plus a WAV file, and it always needs --render and --fps. People who want a finished video have to assemble one by hand. There is also no way to measure how fast a production runs or how long it takes to load. Wanted: a direct video export through ffmpeg, a benchmark run that writes nothing and plays as fast as possible, and a way to choose the offline frame size.

The launch options header holds the parsed command line. At present offline() means only that renderDir is non-empty, and --fps, --from and --to are tied to --render through needs(). I am adding a video file path, a benchmark flag and a requested width and height. I am widening offline() so that any of the three modes runs on the exact frame clock, because the main loop and the music output both ask offline() rather than checking each mode themselves. The parser loosens --fps, --from and --to so they apply to every offline run, with 60 fps as the stated default for --video and --benchmark. Video excludes render, and benchmark excludes both. parseSize moves out of its anonymous namespace and is declared in this header, probably so the export code can reuse it for the dialog or validation.

Its contract is WIDTHxHEIGHT within 64x48 to 16384x16384, and it stores nothing on failure. Tests should pin the bounds at both ends, reject malformed text, and check that outputs stay untouched on rejection. They should also confirm that offline() becomes true for each mode alone. The existing "--render needs --fps N" message probably needs a look now that other modes reach that check.